When the signed-in account changes, the new-message chooser keeps offering the people of the account that left, meaning whom it follows and who follows it. After the change, the chooser should go away so the inbox beneath it can follow the new account. If the chooser has already pushed a chat on top, only the chooser should leave the stack, and the open chat should stay where it is.

Today the chooser in viewDidLoad sets up keyboard observers and customizes the filter field, and nothing else. Nothing reacts to an account switch, so its lists stay tied to the old account. Several other screens are getting an account watch in the same pass. I'll attach one here too and store it in a member. On change, I dismiss the chooser rather than reload it, because the inbox beneath it already handles the switch itself. Refetching here would duplicate that work.

Dismissal has to depend on where the chooser sits. If it is presented modally, has no navigation controller, or is the top of the stack, the existing cancelTapped path is right. If it sits beneath a chat it pushed, cancelling would pop the wrong screen. In that case I rebuild the navigation stack without it and set it without animation. Tests should cover three cases: the modal case, the top-of-stack case, and the buried case, where the chat must stay on top and the chooser must be gone.